When a client connects to the local socket and sends a message that does not start with the expected magic number, the handler keeps the connection open. It waits for a file list that will never arrive. Such connections should be dropped as soon as the magic is known to be wrong, not left hanging.

Right now OnReadyRead opens a transaction and reads the magic and the QStringList together. It only checks the magic after commitTransaction succeeds. For a foreign sender, the bytes after the bogus magic probably never form a complete string list, so the transaction keeps failing and the function returns early each time. The abort branch is therefore never reached, and the socket stays open while the data sits waiting.

I'll read the magic by itself first. If the stream status is still Ok, the four bytes are really there, so I can compare the value right away and abort on a mismatch. Checking status matters: if fewer than four bytes have arrived, magic keeps its zero default and I must not treat that as a mismatch. Only after the magic is accepted do I read the list and commit. The commit still rolls back everything on a partial read, so an incomplete message from our own sender is retried just as before. A test should send a wrong magic followed by nothing and expect an abort. It should also feed a correct message in pieces, including a split inside the magic itself, and expect filesReceived to fire once.